Creating a new database only works when the target is a file path. When the user gives a PostgreSQL server address instead, creating a new or demo database there should also work. It should use the same schema as the file case, and it should leave either a complete database on the server or nothing at all.

Today, createDatabase(filePath, demo, extraStatements) always treats its argument as a file. It checks for an empty name with QFileInfo and then runs the schema script against SQLite. A server address would fail that check or be misread as a file name. I could write a second, PostgreSQL-flavoured schema script, but then two scripts have to be kept in step. Instead, when isServerAddress(filePath) is true, I build the database in a QTemporaryDir as an ordinary file, reusing the same createDatabase call, and then hand it to transferDatabase. That copy is meant to happen in one transaction, so a failure leaves the server untouched.

There are three edge cases. If the temporary dir is invalid, I return a failure with a Spanish message. If the file build fails, its status goes back unchanged. The scratch dir cleans itself up on scope exit. The test helper should follow the same route for server runs, and tests should check that demo data arrives intact on the server.